The shared test-fixture helpers don't cover every way our hostile-load cases write pictures, so other case files keep private copies of that code. The noise-picture builders hand-roll their own libpng and libjpeg writers: a PNG with rows unfiltered at compression level 0, and a JPEG with a chosen quality, chroma subsampling and restart interval. There is also a fastest-level gzip variant, and the tile-map cases carry two identical zlib routines. I want the shared helpers to cover these needs so every case builds its files through one set of encoders and the copies go away.

The shared header already has `gzipWrap`, `encodePng` and `encodeJpeg`, but each one has a setting fixed in place. `gzipWrap` always calls `deflateInit2` at level 9. `encodePng` leaves filtering and compression to libpng's defaults. `encodeJpeg` always sets quality 100 and keeps the encoder's default sampling. It has no restart interval. The noise cases need the opposite of some of these. The big PNGs must be written with no filter and compression level 0 so the file is as large as the pixels. The JPEG cases vary quality, full versus halved chroma, and `restart_in_rows`. The gzip case wants level 1, the fastest, the way a build step would wrap a picture. Because the shared helpers couldn't do this, the noise file duplicated the whole libpng and libjpeg setup.

I'll widen the shared functions rather than add siblings, and keep every current default so existing callers don't change. `gzipWrap` gets an `int level = 9`, and the gzip copy in the other file goes away. `encodePng` gets a trailing `bool stored = false`. When it's set, it calls `png_set_filter(PNG_FILTER_NONE)` and `png_set_compression_level(0)` before `png_write_info`, which matches what the noise code did. Those calls have to come before the header and rows are written.

For the JPEG, three loose parameters on a signature that already ends in `scans, ycck, arithmetic` would make call sites unreadable. I'll add a small `JpegSettings` struct holding `quality = 100`, `fullColour = false` and `restartRows = 0`. Its defaults reproduce today's behaviour: quality 100, default halved chroma, and `restart_in_rows = 0`, which libjpeg treats as no restart markers. Setting `restart_in_rows` explicitly after `jpeg_set_defaults` is harmless at 0. Full colour sets component 0's sampling factors to 1×1, exactly as the noise code did. This applies to the grey and CMYK paths too. For grey, the sampling is already 1×1. For YCCK it would equalise luma with the chroma planes, which is fine.

The noise file then collapses to one-line calls: `encodePng(..., interlaced, true)` and `encodeJpeg(side, side, 3, pixels, {}, false, arithmetic, {quality, fullColour, restartRows})`. Interlaced stored PNGs still pass through `interlaced`. Whatever called `gzipFast` must switch to `gzipWrap(raw, 1)`. I still need to find those call sites.

Separately, the tile-map code had two identical `compress2` level-9 routines, `zlib` and a file-local `zlibOf`. I'll keep one `zlibOf` outside the anonymous namespace in the scenery cases, declare it in the case-files header next to `base64`, and drop the other copy. The stacked-layer file no longer needs the zlib or stdexcept includes. The other file still needs them.

For tests, the cases themselves are the check. The noise PNG should come out roughly as large as its raw rows, and it should still decode at the same dimensions, interlaced or not. A JPEG with `restartRows` non-zero should contain restart markers, and one at 0 should not. Full colour should give a 1×1 luma sampling factor in the frame header. Default calls to all three helpers should produce the same bytes as before.